Several files each keep their own private copy of the same small helper. It runs a user event handler from inside Qt's signal or event dispatch and passes any exception to the application's exception handler. One file's copy even goes by a different name. Keeping these copies in step is error-prone. I want one shared version, next to the exception-handling API, used by every place that raises handlers from Qt.

Right now this file defines an anonymous-namespace template, Guarded, that calls the function inside try/catch(...) and calls HandleCurrentException on failure. It is used for WindowClosed on QEvent::Close, for InputKeyDown in the form watcher, and for InputMouseWheel in the wheel router. The dialog file and the combo box / speed button file have identical copies. The widget bridge has a private static Guard that does the same thing. The reason for all of them is the same: an exception must not unwind through Qt's dispatch, so it has to be caught at the boundary and handed to whatever SetExceptionHandler installed.

I am moving one template, RunGuarded, into the header that declares HandleCurrentException. I am not picking one file's copy and exporting it. The header already owns the exception-routing contract, so it is the natural home, and every caller already needs it for HandleCurrentException. Each private copy goes away, and all call sites, Guard included, are renamed. The behaviour must stay the same. The return values around each call stay as they are: false after Close, true after a handled key press or wheel. Lambdas that capture by reference still run synchronously, so lifetime is not an issue. A test should check that a throw inside a handler raised through these paths reaches the installed exception handler and does not escape into Qt.